When several work folders run on one host (the importmivo@NAME units), every run writes the same metric families with nothing to tell them apart. A dashboard cannot show one work folder separately from the next. The label `instance` cannot serve, because Prometheus keeps it for the scrape target. Every metric should carry the operator's chosen name, set with --instance NAME, in a label of its own. The dashboards and alerts can then filter and show that label. The test that holds the monitoring files to what the program writes should accept such queries and still catch a misspelt label.

The monitoring-files test builds what the program writes by calling `app::metricsText` on a made-up run and parsing the result into families, labels and values. Each query in the dashboards and alert rules is then checked against that model. `familiesNamed` finds every `importmivo_\w*` word and reports it if it is not a written family. `checkMatchers` accepts the scrape labels `instance` and `job` as present with any value, and holds every other label to the values actually written. `faultsOf` also collects labels named in legends and templates and requires some named metric to have them.

`metricsText` now takes an instance name, and the writer puts `importmivo_instance` first on every sample. So the test must pass a name such as "firma1", or its model has no such label. Passing it gives every family the label, but with only that one value. The value is the operator's choice, and a dashboard matches it through a template variable such as `$importmivo_instance`. It must therefore be treated like the scrape labels: the label has to exist, but any value is allowed. I add it next to `kScrapeLabels` in `checkMatchers` rather than adding it to that set. The set describes what Prometheus adds, and this label is one the program writes. The "has no label" check still applies to it.

The label's name begins with `importmivo_`, so the selector regex in `familiesNamed` reads `label_values(..., importmivo_instance)` as a family and reports that the program writes no such family. I skip any word that is a label of some written family, checked through a small `isWrittenLabel` helper, instead of hard-coding the one name. A misspelt `importmivo_instanse` is neither a family nor a label, so it is still reported. The dashboard variable `$importmivo_instance` is also caught by the regex, but that word is the label's own name and is skipped the same way.

The alert annotations will probably use Go templates such as `{{ with $labels.importmivo_instance }} ... {{ end }}`. The template-label regex picks up `end`, and perhaps `else`, as if they were label names. I drop those two words before the label check. Keeping a fixed set of template keywords is simpler than parsing templates, and these are the only ones likely to appear.

The cases should pin down what matters. A matcher `importmivo_instance=~"$importmivo_instance"` with the legend `{{instance}} {{importmivo_instance}}` passes. `label_values` over the correct label passes. The misspelt label is still reported. The earlier faulty cases must keep failing, which shows the new exemptions did not loosen anything else.